The chart editor's layout tests only cover the dialogs and a handful of pages. Nothing checks that the editor's own pages, from General through 3D, keep every control inside the tab that hosts it. Nothing checks the editor window as a whole either. A control pushed past the right or bottom edge of its tab, or of a nested panel, would be clipped and no test would notice. I want a layout test that selects each page in turn and confirms that every visible control, however deeply nested, stays within its parent's client area.

This test file already runs CheckLayout over the chart dialogs and pages, built on the dialog fixture. The editor needs a different setup: a series has to exist, the editor has to be shown, and pages have to be selected through the notebook. The editor fixture probably provides AddSeries, ShowEditor and the editor pointer, so I'll include it and derive a small test class from it. Real page selection goes through Notebook1->UserSelectPage on NotebookTab(tab). That way each page gets placed on its tab the way a user would see it, and Page(tab) should be non-null afterwards.

The check itself is a recursive walk. For each visible child of a parent, Left and Top must be at least 0, and Left+Width and Top+Height must not exceed the parent's ClientWidth and ClientHeight. Then it descends into the child. Hidden controls are skipped, because a hidden control's bounds don't matter. I'm deliberately not checking overlap here. Editor pages may legitimately stack controls, and the point is containment. A counter records how many controls were checked. Asserting at least 5 per tab guards against the walk passing vacuously, for example if a page wasn't actually parented to its tab. The failure messages name the tab caption and the control, and the right and bottom ones also name its parent, so a failure is easy to locate, and SCOPED_TRACE adds the caption as well.

The loop runs over the tab indices from cetGeneral through cet3D, assuming those are contiguous. After the loop I run the same walk over the whole editor, so the notebook and the buttons are checked against the window too.